The desktop run tests still assume the start-up task does not exist. They expect the start-up window to show the "not built" status, the smoke run to fail with the generic "Velmora TT Nevri: " error, and the tray test to build its own hidden main window. The desktop run now brings up the real window controller and start-up sequence, so these assumptions no longer hold. The tests need to run against a real but controlled desktop that is isolated, fast and deterministic, and they need to check what the start-up window, the tray and smoke mode actually do now.

Today each DesktopRun test only points VELMORA_LAB_PROFILE_DIR at a temporary folder and runs the desktop headless, in smoke mode or not. The expectations match a desktop without a start-up task. The start-up window's status is read right after load and compared with kStartupNotBuiltStatus. The tray test creates a hidden window under kMainLabel itself, with a data_dir under the profile base. The smoke test expects exit code 1 and any message containing "Velmora TT Nevri: ". With the window controller now part of the run, the desktop owns the main window, sets its own first status and serves a web client. None of those expectations describe what happens anymore.

The first need is control over the environment. I give each test a second temporary folder to use as resources_dir. I copy the fixture web client from VELMORA_TEST_SOURCE_DIR into it and delete app.js, so the page loads but never reports "ready". The start-up window then stays up for as long as the checks need it, and the outcome does not depend on how fast the client boots. I set the port to 0 so parallel runs don't fight over a fixed port. I push show_main_fallback out to ten minutes so the main window is never shown by timeout in the middle of a test. I cut smoke_watchdog to two seconds so the smoke test ends quickly. I could keep the full web client and wait for it instead, but then the start-up window would disappear under the checks. Those flows belong in the separate end-to-end app tests that use the unmodified fixture.

For the start-up window test, the first status now comes from the window controller. That status may be set before or after the page finishes loading, so a single read right after load would be racy. I poll #startup-status every 25 ms, up to 400 times, until it reads kLoadingStatus, and then expect exactly that value. The rest of the test stays as it is: it still sets a tricky status itself and checks the title and lang.

For the tray test, creating a second window with kMainLabel would now clash with the controller's own hidden main window. Instead I poll app.window(kMainLabel) every 25 ms, up to 800 times, and bail out with exit code 9 if it never shows up. The tray assertions then run against the real main window, which is the thing worth covering. The test still depends on the window existing in hidden form, and the long fallback setting keeps that true.

For smoke mode, the run can now actually pass or fail on its own merits. Because this page never says ready, the shortened watchdog should end the run. I pin exit code 1 and require stderr to be exactly "Interfejs desktopowy nie potwierdził uruchomienia." followed by one newline. Checking the whole line rather than a substring also guards against extra noise on stderr. The hidden start-up window and the absence of a tray are still checked as before.

Including window_controller.hpp gives the tests kLoadingStatus and kMainLabel from the controller. I still need to check that the tuning fields exist on DesktopRunOptions, and that the fixture directory copies cleanly under the temporary folder's path.